Closing an MDI child is inconsistent. When a child closes itself, through its own 退出 or Esc, its frame can be left behind empty. A document being entered or edited can also be dropped without a question if it is closed through the frame's close box, 窗体 → 关闭 or the closing of every child. Every way of closing should ask the same questions once and close the frame and the window together, or neither. A child opened while another is maximised should open maximised too. "访问我们的网站" should use the address in Config.ini at the moment it is chosen, and tell the operator when no address is set or the site cannot be opened.

Today `openOrRaise` builds the child, marks it `WA_DeleteOnClose`, and hands it to `m_mdi->addSubWindow(w)`, which wraps it in a plain `QMdiSubWindow`. That frame is also delete-on-close. This is fine when the frame's close box is used, because the base close handler closes the window first and keeps the frame if the window refuses. When the window closes itself, though, nothing closes the frame, so an empty frame stays in the MDI area. No general hook exists either: entry windows disable their own 退出 while a document is being edited, but the frame's close box, 窗体 → 关闭 and `closeAllChildren` all bypass that.

I want one place that sees every close, so I will give children my own frame subclass instead of the default one. I could teach each window to close its parent frame, but that spreads the rule across every window class, and it still leaves no common point for the unsaved-document question. The frame already installs an event filter on its widget, so overriding `eventFilter` lets it catch the window's own `Close` event. It can also catch its own `closeEvent`. The question itself belongs to the window catalogue, which knows about `TEntryWindowBase` and `isBrowsing()`. So the main window only holds a static `ChildCloseCheck` that the catalogue sets, and the check is skipped when none is set.

The delicate part is asking each party exactly once. When the frame is closed from outside, it asks the check and then lets the base `closeEvent` close the window. A flag, `m_passClose`, stops my filter from treating that inner close as a close from inside. When the window closes itself, the filter asks the check first. It then sends a fresh `QCloseEvent` to the window so the window's own handler decides, with `m_passClose` set. Only if that event is accepted does it close the frame, with `m_checked` set so the check is not asked a second time. The original event is always consumed, and it is ignored on any refusal, so both stay open. The window may delete itself while handling its own close, so I hold it in a `QPointer` and treat a vanished window as a refusal of this path. When the frame then closes, the base class closes the window again. I need to confirm that Qt's guard against re-entrant closing keeps the window's handler from running twice there.

For maximising, I read `currentSubWindow()->isMaximized()` before adding the new frame, because adding it can change which frame is current. When the current frame is maximised, I call `showMaximized()` on the new frame, activate it, and return early, skipping the restore-to-wanted-size logic. That logic only matters for normal frames.

The web-site entry currently reads `config/WebSite` once in `createMenus` and disables the action when it is empty. An address written into Config.ini later therefore needs a restart. I will move the read into a static `webSiteAddress()` and call it from `openWebSite()` when the entry is chosen. An empty address shows `noWebSiteText()` as information, and a failed `openUrl` shows a warning with the address. The action stays enabled so the operator always gets an answer. The header needs the new declarations, and the catalogue registers the check right after `registerEntryWindows()`.

Tests should close a child through each path (its own close, the frame's close, `closeActiveSubWindow`, `closeAllChildren`) with the check refusing and with it agreeing. Each case should count how often the check and the window's handler run, expecting one each, and verify that no empty frame remains. Another test should open a second child while the first is maximised and expect it maximised and active. For the web site, tests should cover an empty address producing the message, and an address written to Config.ini after startup being the one opened.